When a generation run cannot write one of its files, today it writes all the others anyway. It logs the failed file, warns that the run's names were not stored, and still ends with "Ready.". A rename run touches event files, include files and the project file, so a partial write leaves the project half renamed and inconsistent. The wanted outcome is that a run which cannot write a file, the project file included, changes nothing. It should cancel with a clear stop message, and from the command line it should exit with status 1.

Two tests in this file pin down the old partial-write behaviour. UnwritableFileIsReportedAndTheOthersAreWritten makes CommonFile.pb read-only. It expects " -> Error File /p/CommonFile.pb / Errorcode: 1" to be logged between the other " -> Write File" lines, followed by the "names of this run not stored" warning and "Ready.". It also checks that PreviousWindowList stays at OldWindow both in memory and in the stored project file. UnwritableProjectFileIsReported expects the error line for demo.pbm and then "Ready.". Both assert exactly what the run should stop doing: carrying on past a failed write.

With writes going through a single all-or-nothing commit, these expectations are simply wrong, so I delete both tests rather than patch them here. Their concerns move to two other places. The new commit tests cover a failing write, a cut-off commit and a project held by another run against an in-memory folder. The command-line test now expects kStop (" -> Error: a file could not be written, no file was changed. Stop!" then "Cancel.") and status 1 for a read-only event file, a read-only project file and every write refused. The old test's check that the previous names survive falls out naturally: if nothing is changed, the project file is unchanged too. The new tests should still assert that files are byte-for-byte as before and that no temporaries or journal are left behind.

I keep the neighbouring tests. The unreadable-file test stays, because a file that cannot be read still ends in "Ready." with a warning. SuccessfulRunStoresItsNames also stays. Some edge cases need their own expectations. A refused backup copy stops with its own "no backup" message. A run that finds traces of an interrupted run must first complete or remove them, and must rebind against the names that the completed commit stored, otherwise it renames twice. Other tests in the suite that expect "Ready." after a write error probably need a look as well.